A search for the best r0 that starts from r0 = 0 never moves. The initial fit there gives an error that is not a number, and no trial error ever counts as better than it. The search should instead take the first trial with a numeric error, while ties still keep the earlier centre. Long searches also run many trials per iteration on the thread pool and show nothing while they work. The search should report its progress by iteration and by finished trial.

Today `search_r0` accepts a trial when `errors[j] < state.best_error`. When the search starts from r0 = 0, the initial fit meets an all-zero matrix and its error is NaN. Every less-than comparison against NaN is false, so no trial ever replaces it and the search stays at zero. The rule I want is that a strictly smaller error wins, and a NaN best gives way to the first numeric error. A NaN candidate never wins, and a tie still keeps the earlier centre.

I could seed `best_error` with infinity, but the state comes from the initial fit and other code may depend on what it holds. Instead I put the rule into a small free function, `improves_on`, declared in this header. That makes it testable without running a search. The test should cover these cases: 1 against 2 wins, 2 against 2 loses, 3 against 2 loses, 5 against NaN wins, infinity against NaN wins, NaN against NaN loses, and NaN against 2 loses.

For progress, `trial_fits` and `trial_errors` take an optional `ProgressChannel*` that defaults to null, so existing callers keep compiling unchanged. The overload without a table does not need the parameter. Each trial reports `trial_done` from inside the pool job, so these calls come from worker threads. I still need to check that the channel's counting tolerates concurrent calls. `search_r0` takes the process-wide channel and calls `begin_iteration` with the iteration, `niter` and `nsearch` before building the trial centres. The header comment should say where the progress goes, and that no progress is shown when no channel is given.